Log calls that carry a handle id look up the registered handle in one step and then read its attributes under the lock in a second step. A registration that runs in between can be missed. The lookup should also avoid repairing the id on every call. The log hot path matters here, so it should do no extra work, and the lookup and attribute reads should see a consistent view of the registry.

Right now kst_getHandler takes the global recursive lock, finds the entry in gs_handle_table using toValidUtf8(handleId), returns a shared_ptr, and releases the lock. sendLog then takes the lock a second time to read projectName, logType and logSource. The lookup and the reads are therefore not atomic. On every call the id also gets passed through toValidUtf8, which probably allocates a fresh string even when the id is already valid. sendLog then runs toValidUtf8 yet again to build the id it stores in the event. I'm adding a detail-level findHandleLocked that expects the caller to already hold the lock and returns a pointer to the map entry. Registered ids are repaired before they are stored, so a valid id can go to find directly, and only an invalid one needs repairUtf8. kst_getHandler then becomes a thin wrapper around it.

Handing back the entry instead of a shared_ptr lets sendLog do the lookup under the same lock it uses for the attribute reads. It can also reuse entry->first as the stored id, which is already repaired. The pointer is only good while the lock is held, so the caller has to finish with it inside the lock_guard. The absent-id case still needs to go through kst_getHandler so it keeps writing its own console line. Tests should cover three things: lookup with invalid UTF-8 bytes still finds the repaired registration, an unknown id returns null, and an event's handle id comes out equal to the registered key.